When a rewrite stops partway, because a field no longer holds its old value or a write fails, some fields may already be written. The run then syncs those fields. If that sync also fails, the run can only tell one failure, so the user may never learn that the already written fields might not have reached the disk. Both failures should be reported: first the one that stopped the rewrite, then the failed sync as a write error line, in the same style.

A Status today holds one failure: a code, a system error, the count of fields written, and the location of a field written in part. message() builds a single line. headline() and reason() give that same line in pieces that need no memory. The caller's report_failure prints those pieces, and then the "holds part of its new value" line for a field written in part. A rewrite that stops after writing fields and then fails its sync has nowhere to put the second error. I could let the sync failure replace the first one, but then the user loses the real cause of the stop. I could add a separate code for each pairing, but that multiplies cases.

Instead I give Status a second, optional sync error that defaults to 0, together with a const with_failed_sync(error) that returns a copy carrying it, and an accessor sync_error(). The defaulted operator== then compares it too, which is right, because two statuses that differ only in the sync are different outcomes. message() appends write_error(sync_error_).message() after its own line end. headline() and reason() keep describing only the first line, and I update their comments to say so.

The other pieces follow from that. report_failure takes a prefix and calls itself with Status::write_error(sync_error()), so each line gets "tagrun: " and nothing is allocated. The rewrite code has to attach the sync's error when it fails after an earlier failure. Tests should check that the message has the first failure's line before the sync's line, that the sync line comes after any location line, and that equality notices the sync error.